CTextProgressCtrl keeps a raw pointer to its widget-window adapter and deletes it by hand, while the adapter is also a Qt child of the widget. Who owns it is unclear, and the risk of double deletion grows. The control should own its adapter outright, and the adapter should release its handle cleanly whichever of it and the widget goes first.

Today CreateWindowHandle deletes the old `window_` and allocates a new CWidgetWindow with `this` as its widget. The adapter's constructor passes the widget to QObject as its parent, so Qt also owns it and deletes it when the control dies. The raw member is never reset at that point. Meanwhile `CWidgetWindow::Of` finds the adapter through `findChild`. That design forces the rule that the widget must outlive the adapter or be deleted with it, and it makes a plain owning pointer unsafe.

The adapter stops being a Qt child, is found through a widget property, and destroys its handle when the widget emits `destroyed`. With that in place, I can make `window_` a `std::unique_ptr`, add `<memory>` to the header, and replace the `delete`/`new` pair with `std::make_unique`. The null check in `Hwnd()` becomes a plain boolean test. The tests then cover three things. Stack-owned adapters work. After the widget dies, the handle is gone and `Hwnd()` returns null. Resetting an adapter while its widget lives makes `Of` return null.